A board that is still starting is in no bus pulse's list, yet a pulse of its bridge's bus resets it all the same. Its start then carries on with a cleared header and reset registers and queues, and no full reset is owed. Such a board should be recovered before any client can find it.

Today kx7350_bring_up reads the config header once through the bus driver and reads HwStatus with no bus_reset_mutex held. A pulse only marks boards already in service through kx7350_peer_pulsed. A pulse that lands during start can therefore hand back an all-ones or cleared header, or an all-ones HwStatus, which would give the board the largest memory and window sizes. It also resets the board's queues behind the start's back. The header read cannot sit under a mutex because it goes through the bus driver. So I take a count of ended pulses before and after it and repeat the read until the two agree. HwStatus is read under bus_reset_mutex.

Once started is set under per_device_mutex, I look at the count again. A pulse may have looked for boards before the flag was set and not yet reached the bus, so the count must be taken once no pulse is under way. If it has moved, the board needs the owed full reset that a started board would get.

For that I add kx7350_peer_pulsed_while_starting. It ORs KX7350_PEER_RESET_PULSED into peer_reset_owed and calls settle_pulsed directly while the caller still holds the mutex. Waking the service thread, as kx7350_peer_pulsed does, would leave a window in which a client finds the board. The ORed bit also covers any later pulse that has already left the reset owed.

A test should run a pulse in the middle of start and check two things: that the start re-reads the header, and that the full reset is done before queued requests are processed.